The sync command runs once and exits. To keep the database current, someone has to rerun it by hand or from a scheduler, so new measurements reach the database late and removed or changed files only show up at the next run. I want sync to be able to keep running. It should send new measurements as soon as they parse and recheck the whole archive now and then. When the database goes away it should keep retrying quietly and lose nothing, and it should stop cleanly with a clear exit code when interrupted or when the folder disappears.

Today runSync parses the options, opens the ArchiveSync against the database, calls sync.run() once and hands the report to reportRun. That prints the skipped files on standard error and one summary line per directory, then maps the outcome to an exit code. Nothing stays behind after that. A user who wants the database to follow the archive has to loop the command from outside. Every loop rescans the whole archive, and the freshness of the data depends on how often the loop runs.

I'm adding a --watch option. When it is set, after sync.open() succeeds, runSync hands off to a separate watchArchive function instead of reportRun. I keep the one-shot path untouched so existing scripts see the same output and exit codes. The watching work goes into collaborators in other files. An ArchiveWatcher on the directory reports files as they land. A SyncWatch ties the sync to that watcher, runs the periodic whole-archive comparison and the retry with growing pauses, and owns an event loop through exec() and end(code). The command file only starts the watcher, wires up output and installs the interrupt handling. I could have put the timers and retries into runSync directly. Keeping them in the database layer lets them be tested without a console, and leaves this file as the place that formats output.

For output I reuse the run's vocabulary: reportSkippedFiles and the same "directory: summary" line. A watch runs for a long time, so printing a line for every empty pass would flood the output. The first pass always reports, which confirms the starting state. Later passes report only when added, changed, removed or failed is nonzero. Failure lines from SyncWatch go to reportFailure on standard error. After the first comparison I print one line on standard error saying the watch continues until interrupted, so the user knows the process has not hung.

There are two endings to get right. First, an interrupt. I install platform::TerminationRequests only after the first comparison, and its callback calls watch.end(exitSuccess). SyncWatch presumably finishes the current pass before leaving exec(), so a batch is not cut short. Second, output that can no longer be written, for example a closed pipe. A silent watch is no use, so when out.status() is not Ok after flushing, the watch ends with exitFailure. The report callback needs the watch, but the callback is built before the watch exists. I handle that with a pointer that starts null and is set right after construction, and the status check tests the pointer before using it.

Start-up failures come before any of this. If watcher.start() fails, I return reportFailure with watcher.failureReason(). A database that cannot be reached is already caught by sync.open before watchArchive is called. The help text has to describe --watch and its behaviour: passes every ten minutes and after a failure, retry pauses that grow to a minute, one line per failure. The exit-code paragraph needs the watch codes too: 0 when interrupted, 1 when the folder disappeared, 2 for bad usage or a database unreachable at the start. The option also needs a short description in the parser's option list.

Tests should check a few things. With --watch, the first summary line is printed even when nothing changed, and later idle passes print nothing. A new file produces a summary without waiting for the ten-minute comparison. A simulated termination request returns 0 between passes. Making the output stream fail ends the watch with 1. A watcher that cannot start returns through reportFailure. Without --watch, the output and exit codes stay exactly as they are now.